The author's error message currently takes the whole source text and searches it for the offending line itself. This ties message formatting to reading sources. The formatter should only receive a line that has already been found and cut, plus the caret column. Finding the line belongs with the source I/O code.

Today messaggio_autore takes the entire source text. It calls riga_del_testo to walk CR LF, CR or LF line ends until it reaches r.riga, then places the caret at r.colonna. That puts text scanning inside the compiler's error-code module, and the caller has to keep the whole text around just for the message. The CLI tool is moving to compile through io/, so finding and cutting the line should live there too, probably in io/estratto_sorgente.h. I'll change the signature to take the cut line and a column, both defaulted. An empty line then quotes nothing, which lets the identity path call messaggio_autore(e) with no extra arguments. I'll also drop riga_del_testo from this header.

The line is quoted only when there is a location, r.riga > 0, and the line is not empty. The caret now follows the column passed in, not r.colonna, and a column of 0 means no caret line at all. A test should pin this down. A pre-cut line with column 3 should put the caret under the third character. The same line with column 0 should print just the line. The line-ending test for riga_del_testo goes away here and probably moves with the extraction code. Callers such as the tool need a look, since they now go through the io/ helper.